When a chart's legend is placed at one of its coded positions, it can land on top of the chart's own axis numbers. A legend at 0.17 of the width with its bottom at 0.83 of the height, less 10 pixels, covers the y numbers on the left and the x numbers along the bottom, so neither can be read. The legend should move to the nearest place, still inside the chart, where it overlaps none of the chart's texts or ticks. A legend whose home spot is already clear should stay where it is.

The fake chart logic in these tests is too plain to show the problem. GetLegendText always returns the word "legend" for the one graph id the test picks and sets the position to -1, which is the bottom-right corner. FillChart always draws a rising line from (k, id + k), so the curves sit above the x axis and the x numbers run along the bottom of the chart. No test puts a legend where the numbers are, so nothing notices that a legend can cover them.

The cause is in the layout. The legend is placed by its code, as a fraction of the chart's width and height less a 10-pixel margin, without regard to what the chart has drawn there. Code 2 puts the legend's left edge at 0.17 of the width and its bottom at 0.83 of the height minus 10. On a normal chart that lands on the y numbers at the left and on the x numbers near the bottom. I plan to take the legend's home rectangle and, if it meets any of the chart's text or tick rectangles, search outward for the nearest position that meets none and stays within the chart's bounds. I choose this over shrinking the legend, hiding axis numbers, or snapping to a fixed corner, because it keeps the legend close to where the code asked for it and keeps every number readable. When the home spot is already clear, the legend must not move at all.

There are edge cases. The legend must stay inside the chart, so the search has to be clipped to the chart's place. If no clear spot exists, probably on a very small chart, I need a fallback, most likely the home position, so the layout never fails. Ticks count as obstacles as well as numbers. A multi-line legend is taller and makes a clear spot harder to find, so the new test should use one.

The fake logic needs three new knobs: a legend code, a legend text, and a flag that flips the curves below the axis by negating id + k. With the curves below, the x numbers move up to the top of the chart. The existing corner test expects the one legend at the bottom right, with y equal to c.h − b.h − 10. Once legends avoid texts, x numbers in that corner could push it away, so that test should set the flag. Its corner claim then holds for the right reason, because the corner is genuinely clear.

The new test uses graph 4004 with code 2 and a two-line legend, "\1 c\2 Provided\r\n\1 e\2 Demand". I don't know what the control characters do, but the two lines give the legend real height. It fetches the chart's text rectangles and expects at least eight of them. It first checks that the home rectangle, computed with the same 0.17 and 0.83 formula, really meets at least one of them. Without that check, the test could pass only because nothing needed to move. It then checks that the placed legend meets none of them and lies within 0 to c.w and 0 to c.h.

The test finds the legend by scanning every text box slot, up to TViewm_Base::kTextBoxes, and taking the last non-empty one. That is enough only while this setup produces exactly one legend. The overlap test treats touching edges as clear, so a legend flush against a number's box passes, which fits the idea of "clear of".